When the print preview is switched to landscape, it keeps the page layout computed for portrait. Landscape pages hold fewer rows, so the preview should lay the rows out again into more pages, update the shown page total, and go back to the first page.

Today the preview test scrolls through many pages and checks that fewer than half of them were painted. Nothing checks what happens when the orientation changes. The landscapeAction in the preview box probably only changes the printer's page layout and then repaints. The page count, and the pageTotal label that shows it, would then still hold the portrait split. Any row that no longer fits a shorter landscape page would fall off the page. I want the orientation change to redo the pagination, reset the current page to the first, and refresh the total. Adjusting the count in place would not do, because the breaks between pages depend on the page height.

For the test I extend the existing scroll case rather than writing a new one. It already has many pages and sits far from the first, so returning to page 1 is a real change. After triggering landscapeAction, pageCount() must be greater than the old pages value, and the pageTotal text must contain the new count. A single paint() must render page 1. The seen set must stay small, at most 3, so the preview does not paint every page again.